Users want to be told when players they care about come online on a server, even while the main window is hidden in the tray. Today nothing tells them. Players to watch should be kept in the settings, and notifications should appear on the desktop. Tests need a way to capture those notifications.

Today Shell only owns the tray, hot key, session-end handling, settings, about box and launch link. The settings are gaining a list of watched players: a "Watch" section in the stored settings, plus a watchedPlayers() accessor exposed through TSettings. Nothing in the shell uses that list yet, so watching a player has no visible effect. I plan to have Shell build a Notifications object that produces the alerts and hands each one to a Notifier. I add Notifier* to Options and default it to null. Null means Shell creates its own notifier, either the desktop's notification service or the tray's balloon, and keeps it in m_ownNotifier. A non-null notifier is borrowed and not owned.

Injecting the notifier is better than hard-wiring the tray balloon, because tests can observe what is sent without a real desktop. m_notifications stays a raw pointer. Who owns it still needs a look, probably the main window or the shell as Qt parent. Teardown order matters: the notifier has to outlive Notifications, and finish() should stop alerts that arrive after shutdown begins. A test should pin down that a fake notifier passed in Options receives the alert when a watched name appears, and that nothing is sent for players who are not watched.